When `clean` writes its result, the full address list stays in memory until the file has been written and committed to disk. Only after that is it freed. For very large lists, that memory should be released while the file is still going to disk. The list's observer should hear about the clearing once, on the calling thread, and the list should end up cleared even if the save fails.

Today `RunClean` calls `WriteListOutput`, and for a file that means `SaveListFile`. That function builds a `TAtomicFileWriter`, writes the lines, and commits, while the list keeps all its lines until the caller drops it. Once the lines have been handed to the writer, the list's contents are dead weight. I want a save-and-clear variant that starts freeing them on a second thread as soon as `WriteListLines` returns, so the teardown overlaps with `Commit`. Starting a thread can throw, so I'll fall back to clearing on the caller's thread. A small RAII clearer also ensures the list is cleared if the writer's constructor or the write throws. The observer must not be called from the worker thread. So the clearer joins the worker in its destructor and then calls `Notify` there, and only if the list held lines at the start. For standard output there is no commit to overlap, so I just write and then call `list.Clear()`.

The test runs twice: once with a writable path and once with a path inside a missing folder. I expect the file to contain "x\r\ny\r\n" in the success case and an `EEngineError` in the failure case. In both runs the list should end up empty, with exactly one note and no note delivered off the caller's thread.